Finding the configuration folder and its careers is tangled into two places where it does not belong. Parsing the command line reaches into folder searching to write the --help text. Career discovery writes straight into the main dialog, so it cannot be used or tested without a window. I want the folder and career search to stand as a piece of its own, separate from the app layer. Parsing should not touch folders. The dialog should be filled in one place from a plain list of career names. Behaviour stays the same: the same help text, the same folder choice, the same first window state.

Today ReadArguments hands the user folders down to ParseCommandLine. When parsing meets --help, it builds the help text itself. To do that it lists the configuration search places and runs FindStartFolder with a made-up Run command line for the working directory. That makes a pure parser depend on start_folder and config_search. StartProgram passes the whole CommandLine into SettleStartFolder, although only the folder and whether it was named matter there. SeedAndFindCareers delegates to a FindCareers that takes the dialog and returns a count. So discovering careers and setting up the window are one call.

I will move the search code into a locate area and cut both links. ParseCommandLine stops taking the user folders and returns a bare Help command on --help. ReadArguments then gathers the facts the help needs: the search places, the settings file, and the folder that would open now. It gets that folder by asking FindFolderToOpen with the working directory as an unnamed folder, which matches the old fake Run line with folderNamed false. It passes these facts to HelpCommand, which now lives outside the anonymous namespace. The search runs only when the action is Help, so --version, errors and normal runs do no extra file work. I also add a ReadArguments overload that takes a working directory and FileOps. The public one forwards to it, so tests can drive the help path with fake files.

FindCareers becomes a function that returns career names. A local helper writes them into the dialog. It clears m_strGrid, sets the land-base days and tanker choice, and records the cfg path. It copies at most as many names as m_strCareerNames holds and sets m_nCareerCount to that number. The header calls this limit kMaxCareers. I still need to check that the old FindCareers set the same first values, so nothing changes for the user. An empty list returns false, which keeps the kNoCareersMessage path. I rename SeedAndFindCareers to say what it does now. The header comment, the scenario runner and the tests that call it must follow, along with any other callers of the old FindCareers.

Tests should check several things. ParseCommandLine on --help must make no file calls. The help from the testable ReadArguments must list the places and the folder that opens now, or the none-found line. When there are more careers than slots, the count must stop at the array size. The dialog must get the land-base days, the land-base tanker choice, an empty grid and the cfg path. With no careers, the call must return false.